When the serial port cannot be opened because the user lacks permission, the window only reports "Unable to open com port (Error: 13)". A technician on Linux gets no hint that they need to join the dialout group, so they end up stuck. That failure should add a second line in Polish that gives the exact usermod command with the current user's name and says to log in again. Other open failures should stay as they are. Separately, the "Porty COM" dialog's device column should say what each port is: description, manufacturer, vendor:product ID and serial number. The dialog should close with Esc.

Today a failed open ends in a single error line to the person, "error: Unable to open com port (Error: N)", where N is the code the port reports. Codes 2 (absent) and 16 (in use) are fine as they are. Code 13 on Linux almost always means the user is not in the dialout group, and the bare number does not tell them that. I want the message for 13 to keep the first line exactly and add a second line after a newline with the remedy. That line uses the login name from the USER environment variable, so it can be copied and run as is. I'll keep this Linux-only, because elsewhere the group advice makes no sense. The command-line tool probably wants the same wording, and it also needs to report the path and the system's error text, so both should draw on one shared piece of text.

In the GUI test I drive this through the fake port with openFails and openError set, then click "POŁĄCZ". A data-driven test covers the three codes, and the permission row exists only under Q_OS_LINUX. The test sets USER to "technik" and restores it with a scope guard, so other tests are not affected. It checks that people.shown holds exactly one entry, so the advice has to be part of the same message, not a second call. It also checks that Button_polacz is enabled again after the failure.

For the ports dialog, PortyCom should keep listing bare names and DevCom should carry the detail. The format is the system path, then an em dash, then the description, then a parenthesised list of what is known: manufacturer, vendor and product ID as four-digit hex joined by a colon, and the serial number. The edge cases need pinning down. If only a vendor ID is known, the line reads "/dev/ttyACM0 — (2341)", with no description before the parentheses and no product part. If nothing is known, the line is just the path with no dash. PortEntry therefore needs to carry description, manufacturer, vendorId, productId and serialNumber, and the catalog has to fill them. I still need to check where the catalog builds its entries. ComCombo must keep the plain names.

Esc closing the dialog is cheap to test and easy to break if the dialog stops being a QDialog or loses its reject path. The test waits for the main window to be exposed and for FormJakieCOM to become active. It then sends Escape to the dialog's focus widget, falling back to the dialog itself, and checks that the dialog is hidden while the main window stays visible.

Other tests are moving alongside this work: port watching, search, and mx4ctl's probe and permission cases. Keeping this file's tests narrow, to the message text and the dialog columns, avoids coupling them to the new look-up timing.